The time property in the property grid cannot show a negative duration. Any value below zero shows as the "no result" placeholder. The equation of time is often negative, so half the year it displays nothing useful. Negative times should display with a leading minus sign, formatted the same way as positive ones and rounded to the hundredth.

Today CMFCPropertyGridTimeProperty::FormatProperty rounds the value to hundredths of a second. It returns kNoResult when that is non-finite or below zero. Otherwise it splits the value into hours, minutes and seconds with integer division and modulo. The sign check is the only thing blocking negatives. Simply dropping it would not work, though: C++ division and modulo truncate toward zero, so a negative count would give negative minutes and seconds and a garbled string. I work on the absolute value of the rounded hundredths, keep the existing splitting, and prefix "-" when the rounded value is negative. Testing the rounded value means something like -0.001 s rounds to zero and shows without a sign.

Because a large value of either sign reaches the cast to long long, I also reject magnitudes above 1e15 so the cast cannot overflow. Tests should cover -59.999 s, which should read as minus one minute; a small negative that rounds to zero, which should show no minus sign; NaN and a huge value, which should give kNoResult; and that positive output stays unchanged.